Every time an image widget shows an appliance image, it fetches the bytes and decodes them again at full size, even when the same image was just on screen. Scrolling back through a grid of tiles or reopening a view costs a fetch-and-decode per image, and large originals are always decoded at full resolution even when shown as small thumbnails. An image that was decoded before should show at once, at the size it is drawn. The byte cache should also be capped by total size, not only by entry count, so memory stays bounded.

Right now OvImage::load has two paths. With no page fetch route it builds headers from ImageCache, calls OvHttp::sendDirect with kDirectTimeout and the image byte limit, and decodes the reply itself. With the route set it clears m_image and goes through ImageCache::fetchBytes. Both paths end in the static OvImage::decode. That function sets QImageReader's allocation limit, refuses images whose declared header size is over kMaxSidePixels or kMaxPixels, and reads the image at full size. Nothing keeps the decoded QImage. A widget that shows the same path again pays for the decode again, and on the direct path it pays for the request too, because only the route path goes through the byte cache.

I want one loader that owns fetching, decoding and a cache of decoded images, keyed by server, path and decode size. OvImage then only asks it: cached() first, shown at once if present, otherwise load() awaited with `scope`. Putting the cache inside OvImage would tie it to widget lifetime and leave the decode limits duplicated wherever else images get loaded. So the decode limits move into a separate decode module. OvImage keeps kDirectTimeout, kMaxSidePixels, kMaxPixels and kDecodeLimitMiB as aliases so existing callers still compile, and the static decode goes away. A new decodeSize option lets a thumbnail be decoded at its device-pixel size. Empty means the image's own size.

The loading behaviour has to stay as documented. On the direct path the previous image stays while the next loads, unless the appliance has no kept headers. Through the route the box is cleared. I fold that into one condition before setState(Loading). The scope guarantee stays the same: if the owner goes, the loader throws rather than resuming into a dead widget, so I rewrite the comment to say so. A cache hit must return before the fallback would flash or the ring would show. The fallback is deleted first either way.

Adding a decoded cache means the byte cache should have a memory ceiling too. So ImageCache::store gains a byte budget with a running total. It refuses entries larger than the budget. It evicts the oldest entries until the new bytes fit, allowing for a replacement's old size, and still evicts one entry when the count limit is reached. clear() resets the total. Tests should pin down budget eviction across several orderings: within budget, evicting as many as needed, a replacement that fits, a replacement that pushes others out, and an oversize entry. They should check bytesHeld alongside byteEntries. The OvImage tests must clear the decoded cache in init and cleanup, and before re-requesting an evicted tile, so the eviction test still exercises the byte cache.